Rewriting the text of a large MIME message builds a fresh string at every level: for each part, for each transfer-encoded body, for each base64 chunking. On big multipart messages this copies the same text over and over and is slow. The rewrite should write everything into one growing buffer, and its output should not change.

Right now chunkBase64 and encodeForHeaders each return a new QString. encodeForHeaders also takes a const QString& and so needs an owned string. The entity splitters copy each body, and the raw splitter each header block, into a QString with toString(). The rebuild functions then concatenate all those returned pieces into their own results. For a deeply nested or large multipart message, every byte of body text is copied at each level. The fix is to pass one output QString down the call chain and append to it. So the base64 and header-encoding helpers take an out parameter, and the header-encoding helper a QStringView. appendChunkedBase64 reserves room on top of out.size() rather than replacing it. The quoted-printable branch needs an appending counterpart as well.

All callers have to change together. replaceTextInEntity, rebuildMultipartBody and rebuildPart take `out`. MimeEntity bodies become views, so decodeBody must call toString() where it returns the raw body. Also, views into the source text have to stay valid while the rebuild runs. Tests should check that the rebuilt output matches the old output exactly. That means base64 lines of at most 76 characters joined by "\n" with no trailing newline, the quoted-printable and identity paths, empty bodies, and appending after existing content in `out`.